In the editor, each new preview frame produces two pictures on separate workers: the scaled canvas image and the blurred backdrop behind it. Each one repaints when it arrives, so a frame shows in two steps, canvas and backdrop briefly out of step, with an extra paint. A frame should appear in one repaint once both pictures are ready. If a newer frame comes while one picture is still waiting, the picture that already arrived should show at once.

Right now `PreviewCanvas::scaleFramesOn` gives `ScaledImageCache` a callback that simply calls `update()`. The backdrop probably does the same when its blur finishes. Neither widget knows about the other, so whichever finishes first paints alone. I want one object that both can share, and the header will hold a `std::shared_ptr<FrameRepaint>` for it. On `previewChanged` the canvas tells it `newFrame()`. In `scaleFramesOn` the canvas registers itself with a predicate, `scalingFrame()`, so the object can tell whether it is still pending. When its picture lands, it calls `arrived(this)` instead of `update()`. The parameter defaults to empty, so callers that pass nothing keep the plain `update()` behaviour. I keep it an optional extra argument rather than coupling canvas and backdrop directly, because the backdrop gets the same object through `blurFramesOn`.

The edge case is a new frame arriving while one picture is held. The held picture must be flushed right away so it does not sit waiting forever. The test should cover both arrival orders with exactly one paint, and check `held()` goes from 1 to 0 on the new frame. It should also check that the newest frame stays on screen at the end. The shown-canvas helper gets wired the same way.